Today every file and folder dialog in the program opens without a starting folder. The user has to walk to the same place again each time they open or save a job order, pick a logo, signature or manual, or move the data folder. Each kind of dialog should open where the user last went with that kind in this session. Before that, it should open in the documents folder, or failing that the home folder.

Right now `apriFile` and `salvaFile` are called with an empty `cartella`, and `scegliCartella` takes no argument at all. So the dialogs have no place to start and no memory between calls. I want one small piece of platform-neutral logic that keeps the last folder per kind of dialog and picks the starting folder. Keeping that out of the Qt code lets it be tested without a GUI. Commesse, images, the manual and the data folder each get their own memory, so picking a logo does not move where job orders open.

The fallback order is: the remembered folder, then documents, then home. The remembered folder and the documents folder count only while `isCartella` says they are still folders, so a remembered folder that has been removed gives way to the next one. A cancelled dialog returns an empty string and should change nothing. For a chosen file I remember its parent folder, and for a chosen folder the folder itself. `impostaDialoghi` clears the memory, so each installation is a new session, and that also isolates tests. `scegliCartella` needs a starting-folder parameter, and `DialoghiAssenti` plus the Qt implementation probably need updating to match. The tests should pin down the fallback order, that each kind remembers on its own, that a cancel is ignored, that a removed folder falls back, and that reinstalling clears the memory.